Strings read back from the gauge's data flash (such as Manufacturer Name) show stray NUL or 0xFF characters when the gauge pads them that way. The displayed text should drop that padding, and string lengths should ignore it. Trailing blanks the gauge really holds should still be shown.

FlashStringLength counts back from the end of the bytes but strips only trailing spaces. DecodeFlashBytes turns a string-type block into text with QString::fromLatin1 on the full data. A gauge that fills unused string bytes with '\0' or 0xFF therefore gets those bytes counted in the length, and they reach the grid as junk characters. I add a small predicate for padding bytes (blank, NUL, 0xFF) in an anonymous namespace and use it in FlashStringLength.

DecodeFlashBytes must not use that same predicate. Blanks are real content that the gauge stores, and the write tests expect a text like "abc    " to come back with its spaces. So in decoding I chop only trailing NUL and 0xFF bytes and keep the blanks. Edge cases are an all-padding block, which should give an empty string, and a NUL in the middle, which stays. A test should read a string block ending in NUL and 0xFF bytes and check both the text shown and the counted length. It should also confirm that trailing blanks survive in the decoded text.